The bench tool pulls its table printer out of the demo tool's sources. The table code is shared and now belongs in the main CLI library, and the bench should not depend on demo internals. The bench must keep building and printing its tables as it does today.

The bench file includes test/tools/demo/text_table.h and aliases demo::TextTable. TextTable is moving into src/cli/text_table.h under the cli namespace, and item_diff is moving with it, so the demo now pulls both from src/cli. The old demo header is probably going away, so the bench has to follow or it stops compiling. The smallest fix is to swap the include and point the using-declaration at cli::TextTable. Every use in the bench stays under the TextTable name, so nothing else in the file has to change. I could keep a forwarding header in demo, but that leaves two homes for one type.

I still need to check the build rules. The bench target probably needs a dependency on the cli library in place of the demo one. It is also worth confirming that the cli TextTable keeps the interface the bench calls. A bench build plus its table output, checked against a known run, is enough to pin this down.